The verification dialog for a denuncia can print its result but gives no way to save it as a spreadsheet. Users want to export the verification outcome to a spreadsheet file straight from the dialog, the way other lists in the application are gaining an export command.

TdlgVerifica today builds a row of buttons with only bStampa and bChiudi, both set not to be auto-default. The verification outcome is kept in esito_, and the dialog holds op_, so everything an export needs is already in the dialog. The export helpers for denunce and richiedenti live in tabelle::ui (ExportCommands.h), and I want this dialog to go through the same place rather than write its own file-saving code. So I add an "Esporta..." button with the standard save icon, put it first in the row before Stampa and Chiudi, and call tabelle::ui::esportaVerifica(op_, esito_) when it is clicked.

The button must not be auto-default either, or Enter could trigger an export. I give it the object name bEsporta so tests can find it. A test should check that the button exists and sits next to Stampa and Chiudi. It should also check that a click passes the dialog's current esito_ to the export. How an empty esito_ is handled still needs a look in esportaVerifica.